Every save of a document rewrites the document's row in `notes` to update its modified time and originator ID. That row lives in a different b-tree from the item rows the save also touches, so even a small save dirties extra pages. Large values such as stream pieces and big recipient arrays also sit in the same table as small items. This spreads documents thin across leaf pages, makes queue-style passes expensive, and lets deletions trigger page rebalancing. Saves should touch as few pages as possible, and `notes` should change only when a document's existence or class changes.

Today `notes` carries class, modified and oid. kStNoteTouch rewrites modified and oid on every save, while the items being saved live in `items` under k = note_id << 24 | seq. One save therefore dirties at least a `notes` leaf plus the `items` leaves. The `notes` table also has the notes_class index. I'd need to check whether SQLite's UPDATE would touch that index when only modified changes. Either way, the `notes` b-tree is a second tree written on every save. `items` also holds rows of any size: a 60K stream piece and a ten-byte flag share the table. A few large rows spread a document's small items, and those of its neighbours, over many leaves.

My plan is to move modified and oid into a header row at slot 0 of the document's own rowid range in `items`. Then the header sits on the same leaf as the small items a save changes, and `notes` shrinks to note_id and class. It is written only on create, delete or class change. Large values go to a parallel `big` table with the same columns, keyed with a kBigSlot bit in the slot. That keeps `items` dense: several documents' headers and small items share a page, and deleting a small item doesn't leave a leaf near-empty. The alternative the code suggests is to keep `notes` and just avoid the touch. But modified must be persisted per save, so it has to live somewhere that is already being written. A separate header table would add a tree instead of removing one.

Slot encoding matters. Slot 0 is the header. Item slots carry the sequence number, and the big bit marks which table holds the row. Anything that orders by sequence must mask the bit off; kStItemByName now orders by k & 8388607 across a UNION ALL. Loading a note has to union `notes`, `items` and `big` over the key range. The header row gets flags 0 and an empty name, and it must never be treated as a user item or indexed into summary. kStSearchItems includes k = ?1 explicitly to pick the header up, and kStSummaryItems filters on the summary flag. The header row comes out of the range scan, so the loader has to split it off. A missing header on an update means the document was deleted after it was opened, and that should map to ERR_NOTE_DELETED rather than silently inserting. DeleteRows gains a flag for whether to drop the header too, and it must clear both tables.

Other pieces follow. PutItem picks the statement per slot via ForSlot. Item and PendingDelete carry slot rather than seq, and nextSeq stays a pure sequence counter. kStNotesScan no longer returns modified, so scanners need the header some other way, probably via kStNoteHeader's join on items. The schema change means kFormatVersion may need a bump; I'll still need to look at how existing files are handled.

Tests should pin down several things. Saving an item doesn't change the `notes` row. The modified time round-trips through the header. Values just under and over kBigValue land in the right table, and they load in stored order interleaved with small items. Duplicates by name resolve to the lowest sequence across both tables. Overwriting an item whose size crosses kBigValue moves it cleanly. Deleting a document removes rows from both tables. A save against a concurrently deleted document reports ERR_NOTE_DELETED.